The preset drop-down's field shows the current preset's name as it is. A name wider than the field, such as "Smoothing: Normal" in the capital-letter face, runs past the field's edge or gets clipped. The field should cut such a name with an ellipsis and show the whole name in a tooltip, with no tooltip when the name fits. The fit must follow resizes. The caption label should never be narrower than its own text. In the drop-down list, group headings should use the normal text colour, and preset notes should use the tree's lighter note colour.

Right now `FillList` ends by calling `UpdateText` on the selection button and stops there. Nothing checks the text against the field's width, so a long preset name overflows the field. Nothing sets a tooltip either, so the user has no way to read the cut-off part. Because the field's width changes on layout, fitting only at fill time would not be enough. `SetRect` also needs to refit, which means overriding it in the header alongside `SetFontId`.

I'll put the fitting in one private helper that both `FillList` and the new `SetRect` override call. The helper first lets the button compute its text, then measures it with `CGenericControl::MeasureText` in the button's font id. Style 4 draws its text in capitals, so in that case the helper upper-cases a copy before measuring. Otherwise the measured width would be too small and a name could be left uncut when it really overflows.

The space available is the field rect's width minus the padding on both sides. A corner-selection face also loses an inset on each side, which I estimate from the field height. If the text is too wide, I drop trailing code units until the text plus "…" fits. I stop at three units so the result is never empty. I also pop a lone high surrogate, so a character outside the basic plane is never split in half. If the available width is zero or negative, the helper leaves the text alone.

The tooltip is set only when the text was actually shortened. It shows the full name without the leading spaces the button adds for indentation. Otherwise the tooltip is the empty string. I compare against the current tooltip before setting it, so repeated refits on layout do not churn the tooltip. Another approach would be to let the button draw its own ellipsis at paint time, but then the tooltip and the tests could not tell whether a cut happened. Doing it here keeps the text and the tooltip consistent.

`AddPresetDropDown` has the same kind of problem with the caption. It hard-codes `SetCaptionWidth(40)`, which can be narrower than the upper-cased caption. I'll measure the caption in font 0 and use the larger of 40 and that width plus 4. Separately, the thumbnail drawer currently draws group headings in the `second` colour and notes in `second` too, while `light` goes unused. Headings should be told apart by their smaller bold face alone, in `text`, and notes should use `light`. After that, `second` becomes the unused argument.

For tests, the field helper in the window tests now has to report the tooltip when there is one, so existing expectations of the full name keep working. That includes the preset-button test, which should go through `FieldText` as well. The drop-down test should pin down three things for "Smoothing: Normal": the text ends in "…", the prefix before the ellipsis matches the start of "  Smoothing: Normal", and the tooltip is the name without its leading spaces. Then, after switching to the "Default" preset and refilling, the text should be "  Default" with an empty tooltip, which shows that a short name stays whole and a stale tooltip is cleared.